While the game is blocked on a request, such as sending a race result, the window still repaints, but a click on the window's close button or a full-screen switch (Alt+Enter or F11) is thrown away. The player has to ask again once the request is over. Both wishes should be kept and carried out as soon as the request ends. A full-screen switch pressed twice should cancel out. Separately, the key that opens a text field should never type into it, even while it is still held, and this must keep working now that busy periods see key releases.

Today PumpWhileBusy polls events during a blocking request. It passes KeyUp on to HandleEvent, and everything else falls into the default case and is dropped. That includes CloseRequest and every KeyDown, so a full-screen chord or a close click made during the wait is simply lost. HandleEvent tests for the chord inline, and it records m_lastKeySerial on each KeyDown. IgnoreTextOfKeysPressedSoFar copies that serial into m_textKeyFloor, and Text events whose serial is nonzero and at or below the floor are skipped.

I don't want to run the full handlers while busy, because acting on input mid-request is exactly what the pump is meant to avoid. So I record intent instead. A CloseRequest sets a held flag. A non-repeating KeyDown that matches the chord flips a held toggle, so two presses cancel out and only an odd count switches. Other keys and clicks stay dropped. A new ActOnRequestsHeldWhileBusy copies the held state and clears it, then replays the toggle through FormKeyDown(vk::Return, true, false) and the close through FormCloseQuery. It clears first so that anything the replay triggers starts from a clean slate. It switches the display before acting on the close, so whatever the close brings up probably appears in the mode the player asked for. It has to be called where a blocking request finishes. For the score submission in AnswerRaceOverlay, that is after SubmitScore, CloseMessage and EndRace. Other call sites with blocking requests probably need the same call, and I still need to check for them.

I am moving the chord test into a shared IsFullScreenChord so the pump and HandleEvent agree. The serial floor becomes a TTypedTextGate that sees KeyDown (with serial and repeat), KeyUp, and, on each timer tick, the real keyboard state through m_input->Keyboard.KeyDown. A bare floor only knows which presses came before the field opened. It probably can't tell that a key is still held, and it can't recover from a release it never saw. Polling the live keyboard each tick covers that. Since the pump already forwards KeyUp into HandleEvent, the gate also stays current while busy.

Tests should pin these down. A close request during a blocking submit leads to the close query after it. One chord press switches the display, and two presses do nothing. Repeats of a held chord don't count. A plain key pressed during the wait has no later effect. The letter of the key that opened a text field is not typed while that key stays down. The headless platform can now emit a Terminate once its clock reaches a set time with no events queued, which probably helps drive these scenarios to an end.